Passing a command to the running instance from a second launch fails as soon as the command carries an operator's message. The single-instance channel accepts only very short request lines, but a message may be up to 200 characters of text, encoded as JSON. Those commands should reach the running program intact. Plain raise requests and unrecognised input should stay tightly bounded.

Right now the readyRead handler in Serve waits until either a whole line has arrived or kMaxLine (64) bytes are buffered. Hear then reads at most kMaxLine + 1 bytes. That was enough for "raise\n" and for short commands. A command now carries an argument, though: a message's JSON with up to 200 characters, or blackout's flag. A message of up to 200 characters, once encoded and possibly escaped, is far longer than 64 bytes. The line gets cut off, so the running instance probably never sees the whole command and answers with a refusal or not at all.

I don't want to raise the single bound for everything, because any connection could then make the server buffer a longer line. Instead, the limit depends on how the line starts. If the first bytes peeked match kCommand ("command "), the line may grow to 2048 bytes. Otherwise kMaxLine still applies. Both the wait in Serve and the readLine in Hear must use the same choice, or they would disagree about when a line is complete. One edge case is fewer than eight bytes having arrived: the peek cannot match yet, so the short limit applies. Since that limit is well above eight bytes, the handler keeps waiting and checks again on the next read. Tests should show that a command line carrying a 200-character multibyte message is heard whole. They should also show that a non-command line over 64 bytes is still cut at the short bound, and that a command line over the larger bound is not taken as a request.